When a chapter spills to disk, writing it builds a JSON value for the whole chapter and then a full text string from it, so a large chapter sits in memory several times over. The file should be written without those extra copies. Its bytes must stay exactly the same as today.

Right now writeSpilledLines turns the whole vector into a nlohmann::json array and dumps it to one string before it opens the stream. While that happens, the chapter exists as the original lines, as a JSON value and as its serialized text. For big chapters that triples peak memory at the exact moment we are spilling to save memory. I'd rather not switch to a streaming serializer or a hand-rolled escaper. The simpler route is to write '[' and then, for each line, encode just that string with json(...).dump(), putting a comma before every line after the first, and close with ']'. Escaping stays the library's job, and only one line's encoded text lives at a time. Compact dump has no whitespace, so the output should be byte-identical. I stop the loop early if the stream fails, and the existing check after close still reports the error.

A test should compare the file against nlohmann::json(lines).dump() over several cases: an empty vector (exactly "[]"), a single empty string, non-ASCII text, quotes and backslashes, control characters including \x01, \x1f, tab and newline, and \x7f with "/</p>". The existing compact check for ["a","b"] stays as it is.